Mail delivery over SMTP today runs entirely in plain text. The client cannot use implicit TLS or STARTTLS, and it can only log in with AUTH LOGIN after RSET. That login sends the password unencrypted and writes it, base64-encoded, into the traffic log. The EHLO name is the bare local host name, which many servers reject. Every envelope command waits for its own reply. I want the client to encrypt as a per-server security setting asks, with a sensible default port for each setting. It should log in with PLAIN or LOGIN once encrypted, keep secrets out of the log, announce a proper client name, and pipeline the envelope where the server offers it.

Right now Connect opens the socket, reads the greeting, and sends "ehlo" with LocalHostName, falling back to "Helo". Send then issues Rset. If AuthenticationType is not atNone and AuthSupported agrees, it calls Authenticate, which sends "auth LOGIN" and the base64 user and password through Command. After that come Mail from, one RCPT per address and Data, each waiting for its reply. Command writes "O: " plus the line to the log, so the encoded password ends up in the traffic log. Nothing ever encrypts the stream, and a bare host name after EHLO is often refused.

The core of the work is putting TLS under the byte stream rather than beside it. I override ReceiveSome and SendSome so they go through a TTlsChannel once tlsActive_ is set. The channel itself reads and writes through the base-class versions. Everything above, including ReadLn, GetResponse and Command, then stays unchanged. I still need to check that those two methods are virtual in TWireMessageClient. Implicit TLS has to start before the greeting is read: that applies to Security Tls, and to Automatic when Port is 465. STARTTLS comes after the first EHLO. After it I send EHLO again, because capabilities offered in plain text cannot be trusted. If Security is StartTls and the server does not offer it, I fail with a clear message before anything else is sent. DefaultPort gives 465, 587 or 25, so older settings keep port 25.

Certificate problems need care. If checking is turned off, I record that in tlsNote_. If the check fails under Automatic and no login is pending, the connection goes on but the note says no password could be sent. In every other case it fails. If the handshake throws, I clear LinkUp so Disconnect does not send "Quit" in plain text into a TLS conversation. Disconnect closes the channel only while the link is up. It keeps tls_ alive until the next Connect, since Disconnect may run inside one of the channel's own calls. The shared TlsContext is rebuilt only when Trust changes, so sessions can resume.

For login, a new atAny mode logs in during Connect using PLAIN first, then LOGIN. A gate refuses to send a password unless TLS is active, or unless Security is None and AllowPlainPassword is set. The older Authenticate path goes through the same gate. I encode with EVP_EncodeBlock directly instead of EncodeString. The PLAIN token holds NUL bytes, and the existing path truncates to 255 characters, which I do not want here. To keep secrets out of the log, Command splits into SendCommand(line, logAs) and AwaitReply in the socket class, and secret lines are logged as "****". The same split makes pipelining cheap. I build the Rset, Mail, RCPT and Data steps as a list, send them all, then check each reply in order against the same expectations as in lockstep. The older AUTH LOGIN path stays in lockstep, because it has to authenticate between Rset and Mail.

For the client name, HeloName wins if it is set. Otherwise I resolve the host name and use it only if it contains a dot and does not end with one. Failing that, I use the local address literal in brackets, which needs a WSGetSockName in the Winsock interface and its POSIX implementation. Test helpers need a matching expected name.

Tests should cover several things. The log must show "****" and never the encoded secrets. The pipelined commands must leave together, and a bad reply in the middle must still raise an error. EHLO must be repeated after STARTTLS. A missing STARTTLS under StartTls must fail before MAIL is sent. A password over plain text must be refused unless explicitly allowed. PLAIN must be preferred over LOGIN. After a handshake failure, no Quit should be sent.